The automatic refresh covers the first two tabs of the main window but not the team tab. A coworker's new or edited entry should show up there on the next background check, just as it does elsewhere, and the selected bar should stay on the same entry. When the server cannot be reached, the team view should stay as drawn and the status bar should turn red, with no popup. F5 should still report the failure once while leaving the view untouched. Once the server is back, checks should recover silently and pick up later changes.

The live refresh already has firm rules for the other two tabs, and the existing test holds them to it. A check that finds nothing new returns Unchanged. A check that finds a change rebuilds and returns Refreshed. A check that cannot reach the server returns Failed, turns the status bar red with the "연결 끊김 — HH:MM 기준 자료" text and shows no message box. The team tab, index 2 on SSTab1, probably sits outside this loop. Either it is never rebuilt on a tick, or a failed load through RefreshTab(2) leaves it empty or loses the selection. I need to confirm which in the LiveRefresh and team-sheet code before I touch anything.

The root need is that the team view has its own model: a team::Layout with entries and bars, and a selected bar index on spTeam. A rebuild recomputes the layout, so bar indices can shift when an entry is added or removed earlier in the month. Keeping the selection by bar index would silently jump to a different entry. I want to remember the seq of the selected bar's entry before the rebuild, then look it up again afterwards. That matches how the other tabs keep their selected row, which is by identity rather than by position.

For the failure path I want the team tab to behave like the others. The data must be fetched completely before the layout is replaced. If the query fails partway, the old layout stays and only the status changes. The obvious alternative, clearing the sheet and redrawing from whatever came back, is what makes a dropped connection look like an empty month, so I rule it out. F5 differs from the background check in only one way: the user asked, so one message box is fine. Even then the layout and selection must survive.

Edge cases matter here. An entry the coworker edits keeps its seq, so the selection should follow it under its new title. If the selected entry is deleted, the selection has nowhere to go. The test deletes it only at the end and checks just the titles, so I leave that case loose. A tick right after a refresh must report Unchanged, and Rebuilds() must count exactly one rebuild, so whatever change detection the team tab uses must not fire on every check. Recovery should also go through a plain tick that returns Unchanged and clears the red status without rebuilding needlessly.

The test routes the connection through a FaultProxy so I can cut it and later restore it on the same port. It also uses short timeouts via ScopedDbTimeouts so the failed tick doesn't hang. It opens the team tab with two entries and selects the coworker's bar by scanning bars until the seq matches. Next it adds an entry and renames the selected one, then checks the sorted titles, the kept seq and the rebuild count. After that it cuts the proxy and checks Failed, no boxes, the red status regex and three titles still drawn. F5 should produce exactly one box, the same titles, the same selection and a red status. Finally it restores the proxy, checks recovery, deletes the coworker's entry and sees it disappear.

The helper functions reach into spTeam->Layout() and SelectedBar(), and the test calls SelectBar. So I need to confirm those are reachable from the test, or add them to the team sheet. The test also needs the TeamLayout and TeamSheet headers included.